The main window owns too much that is not its business. It holds the hidden composing canvas and hands it around, it passes the job settings and list widgets to the dialog chooser, and start-up fires the border handler through a callback that the main window wires in. Ownership is hard to follow, and the construction order is fragile. The composition engine should own its canvas, and the job list should have one shared notion of the current entry. Start-up should report what happened instead of reaching back into other controllers, while behaviour stays the same.

Right now the main window builds picM_ from design-size constants in its own file and passes the canvas into BatchRun, which hands it to the composer for every call. The chooser launcher gets the settings, the file list and the info button. StartUp gets a lambda that calls borderChoice_.cmbBK_Click(). JobListCommands works out the selected row by itself in CurrentRow(). Each of these ties makes the window a hub of references that it does not really need.

I am moving the canvas and its design-size constants into ImageComposer, which keeps the finished picture as well, so BatchRun no longer takes a canvas. A CurrentEntry is built over lstFile and handed to the job list commands, replacing their private row lookup. The chooser is reduced to messages, special folders and the parent window, and callers act on the ChooserResult it returns. For start-up I would rather not keep the callback. Form_Load returns whether it chose the first border, and the window then calls cmbBK_Click itself. The order stays the same: load first, then the border is recorded.

The catch is initialisation order. CurrentEntry dereferences ui_.lstFile, so it must be declared after ui_ and before jobList_. That is why I note in the header that the member order matters. BatchRun's constructor, StartUp's signature and the chooser's callers all need updating, and so do the cmdAdd and cmdAdds handlers, which now add files and set the chosen folder from the result. Tests should check three things. The border is recorded exactly when start-up selects one. The composer's result is null after a failed composition. Deleting an entry uses the shared current row.